Tidy up the dialog and grid tests. Some checks and helpers add nothing. The Dialogo fixture has an Aceptar helper that only one test uses. One test checks the grid's current row, and the window's current row is already checked right beside it. The tests should stay just as strict but be shorter and easier to read.

Right now the Dialogo struct has a one-line Aceptar method. It finds the child widget btnAceptar and mouse-clicks it. Only one test calls it, the one that deletes a cell and then accepts. I'm inlining the click at that call site so the fixture holds only the lookups of the dialog's children (grdCU, txtCU). That matches the sibling test file, where the copy and paste actions are now found inline at the point of use instead of being stored up front. The test still checks that the result is QDialog::Accepted, so the accept path is still covered.

In the diagram test, QCOMPARE(g.Fila(), 2) and e.v->FilaActual() == 2 probably both say the current row is 2. I'm keeping the window-level check and the background-colour check, which together still pin "row 2 is current and highlighted". I need to confirm that FilaActual really reflects the grid's row, so that coverage isn't lost. No production code changes. The edited tests should still pass as before.